There is currently no way to ask kartotex from the command line whether its catalog, filter and file-type files are intact. A "check" command should report on them and return a non-zero exit code (1) when any file is damaged, so scripts can detect corruption.

Right now RunOneCommand resolves the data home from the optional --home argument and the executable folder, then dispatches by command name: "list" with no further arguments goes to ListCommand, "show" has its own handling, and so on. Nothing validates the stored files as a whole, so the user only learns of corruption when some other command fails. I'm adding a "check" command that takes the same resolved dataHome and, like "list", accepts no extra arguments. Anything after "check" falls through the same way an extra argument after "list" does.

The checking logic belongs in its own unit, a CheckCommand header and source next to ListCommand, not inline in the dispatcher. It only needs the output stream, since its report is the result. The command returns 1 when a file is damaged, which becomes the exit code. UsageText needs a new line describing the command and that exit code. Tests should cover three things: a clean home returns 0, one damaged catalog, filter or type file returns 1, and "check" with a trailing argument is not accepted.